The web test fixture reaches into the running servers directly. It holds a `TServerObject`, starts it itself, reads `Statistics()` off it, and stops everything through the free function `host::StopServer("")`. Derived tests go further: they lock the client mutex and edit `Info().settings` in place. The host layer now offers a single directory through which servers are started, described, changed and stopped. The fixture should go through that same route, so its tests use the running servers the way the pages and commands do. That way the tests stop depending on server internals that are going away.

Today the fixture builds a `host::TServerObject` with `make_shared`, calls `Start(kServerId, -1, nullptr)` on it, and keeps it in `server_`. The listener thread loads the channel tree shortly after the start. So SetUp polls `server_->Statistics().current_channels` up to 200 times, 10 ms apart, until it is nonzero, and then asserts it is greater than zero. TearDown calls `host::StopServer("")`. Derived tests use `server_` for two things: the channel count, and changing settings under the clients mutex. Both tie the tests to the server object's internals.

I'll replace the pointer with a `host::ServerDirectory` member. Starting becomes `directory_.StartServer(kServerId)` and teardown becomes `directory_.StopAll()`. For the channel figure I'll add a small helper, `CurrentChannels()`. It asks `directory_.Details({kServerId})` and returns `figures.current_channels`, or 0 when the optional comes back empty. That edge matters because a test may stop the server itself, as the toggles test does, and then ask again. I could keep the shared pointer and read the figure off it, since the code still allows that. But then the test would not read what a page reads, and the fixture comment says the test and the page must agree. The wait loop and the assertion keep the same bounds, just calling the helper. `<optional>` is needed for the local that holds the details.

Other places have to follow. The templates test swaps its mutex-based `ChangeSettings` for `directory_.ApplySettings`, which saves and restarts like a real settings command, and uses `host::ServerSettings`. Its second server and its stop call go through the directory too. The query tests and the process start/shutdown code also move to the directory. Tests should pin down that the channel count in the page expansion matches `CurrentChannels()`, and that a stopped server leaves the toggles empty.